Undo and Redo in the list document carry the same sequence twice, line for line. They capture the modified flag, selection and focus, replay the step, restore its selection, swap in what was found and notify. They differ only in which state the list ends in and which stack takes the step. Any fix to one can silently miss the other. The two should share one body, with no change in behaviour.

Today Undo and Redo each do the same thing after popping a step. They record IsModified(), TakeSelection() and FocusRow(). They call Replay(step) and RestoreSelection(step.selection). They build the Restored result from step.focusRow, then store the current selection and focus back into the step so the opposite direction can restore them. They set m_state and call Notify(was). The only differences are step.before versus step.after for m_state, and which stack the step is pushed onto afterwards. Only the Undo copy carries the comment explaining the swap, so a reader of Redo gets less help.

I'll pull the shared part into a private TakeBack(HistoryStep&, uint64_t state) and declare it in the header beside Replay. Undo and Redo keep their guards (CanUndo/CanRedo and m_stepDepth), the pop and the push. A simpler helper would take just a direction flag. Passing the target state is more direct, and the helper then knows nothing about the stacks. The order has to stay as it is: m_state is set before Notify, so the modified comparison sees the new state. The step is moved into its stack only after TakeBack has finished writing to it. Tests should check that a run of undo and redo still restores selection and focus each way and flips the modified flag correctly.